Capture through the PulseAudio path delivers audio in chunks that are too large, so each recorded block arrives late and input feels sluggish compared with the configured buffer size. Captured audio should arrive in smaller, more frequent pieces to reduce input latency.

ConnectCapture sets the pa_buffer_attr so that maxlength covers the whole bufferFrames worth of bytes. fragsize is a fifth of that, floored at one frame. fragsize is the size at which the server hands recorded data to the client, so data can sit for up to a fifth of the buffer before we see it. Halving the fragment to a tenth of bufferFrames, keeping the std::max(1u, …) floor, roughly halves that delivery delay without touching maxlength. The overall headroom against overruns therefore stays the same. The other fields are left at -1 so the server picks them.

The cost is twice as many read callbacks and wakeups. For very small bufferFrames, below ten, the floor keeps fragsize at one frame rather than zero. The server may still round fragsize, so whatever reads the stream probably has to keep handling variable chunk sizes. I should check that the read path doesn't assume one fifth. A test should confirm the requested fragsize equals max(1, bufferFrames/10) frames in bytes.